Opening a Firebird table that holds pictures or other large blobs reads every blob of every row into memory at Open. For a table of images this uses too much memory. When the table has key fields, only whether each blob is present should be kept. Its content should be read when a caller asks for that field. Reading and writing blobs must keep working as before.

Today LoadRows reads the whole SELECT into rows, and every column's value goes into the row, blobs included. It only re-runs the query when fixedPoint_ has a fixed-point column. In that case ExactSelect wraps the user's SQL so those columns come back as VARCHAR texts. I will extend that wrapping into a member, ReadableSelect. When the data set has a table and key fields, each blob column becomes a CASE that returns 0 or 1 for null or present. A present blob is stored as a marker value, and a null blob probably stays null so IsNull keeps working unchanged. Without key fields I cannot fetch a single row back, so those data sets keep reading blobs eagerly.

FieldValue becomes an override. When it finds the marker, it reads the blob with a SELECT on the table, using KeyCondition over the stored row's keys. That needs a StoredRow accessor in TRowDataSet that returns the row as read, even while it is being edited. If the row has vanished, this raises EDatabaseError. The write path still needs a look, so that an unchanged marker is never written back as a value. The test should read a blob, edit another field and read the blob again. It should also check that a null blob is null, write a 70000-byte blob, and confirm the stored lengths.